The ear-clipping fill uses more memory per corner than it needs, and its ear test is slower than it should be on polygons with very many corners. Each corner keeps two separate 4-byte neighbour links. Each step of the z-order search over reflex corners looks a place up at random through an index and works out its key again. The fill should need less memory per corner and scan the reflex list in a cache-friendly way. For any input it must give the same triangles as today and charge the same work budget, including for self-touching and degenerate outlines.

Today `clip` keeps the outline as two arrays, `f.prev` and `f.next`, so each corner costs 8 bytes of links. `list_reflex` borrows `f.prev` as scratch for its radix sort before the links are filled in, and `relist` resizes `f.scratch` to pass the same room. In `empty_ear`, the doubling-then-halving search `from`, the starting `partition_point` and the loop body all call `z.key(plane.at(r))`. Every probe therefore follows an index into the place array and recomputes the key. The grouping pass in `list_reflex` that orders equal keys by place also recomputes keys.

I want two things. First, one 4-byte word per corner holding both neighbours xor'd. Second, a key array beside `f.reflex`, filled once per listing, so the searches read keys in sequence. The walk in `clip` always knows the corner it came from, so `q = links[i] ^ p` works. The only jumps are back to `tip` or `fallback`, and I have to record their predecessors, `tip_p` and `fallback_p`, when I set them. I keep both neighbours rather than moving to a singly linked list, because `look` needs both neighbours of a and of b after a clip.

The splice is where mistakes are easy. Clipping i between a and b means xoring i^b into a's word and gone^a into b's word, where `gone` is the corner b linked to before. Usually that is i. When a and b sit at one place and b is dropped too, `gone` becomes the old b and b becomes its successor. I get that from the old b's word xor i. After the splice, `before_a` and `after_b` come straight out of the new words. They feed `look`, the choice of where to resume, and `p`, which must stay i's true predecessor so that the final triangle `p, i, links[i]^p` is right. When n is 3 the loop never runs, and `p = last`, `i = 0` already holds. `look` now takes the three corners explicitly, since a corner alone no longer says who its neighbours are.

With keys stored, the radix scratch gets its own vector, because the links now exist before the first listing. The filling pass can also check whether the list is already ordered by key and then by place, and skip the sort entirely. The equal-key grouping uses `upper_bound` on keys. In the ear loop I can recover the cell from the key with a gather, the inverse of `spread`. Cells are clamped to 65535, so the round trip is exact. I read the place only once a key is inside the box. I then rewrite `next_inside` (BIGMIN) to work on gathered u and v. It tries z's zero bits from the lowest up. At each it forms the range of cells whose keys keep z's higher bits and set that one, and it returns the first range that meets the box, clamped to the box's lower corner, or `hi` if none does. I think this reads more directly than the 32-step case table it replaces, but it must agree with it exactly.

I keep the work accounting as it is. It still costs one step per reflex corner listed, one per probe, n·log n per sorted group, and a step per corner passed at one place. `past` now returns positions, so its count `next - at - 1` is unchanged.

Tests should compare the new `next_inside` against brute force over random z and boxes, including z at or past `hi`. They should check that triangulations match the old output on convex, collinear and self-touching polygons with repeated places, on cases where the a==b merge fires, and on lists of more than 4096 reflex corners so the radix path and its "already ordered" shortcut both run. They should also check that a tight work budget fails at the same points.